When a serial receiver sends packets that no consumer has registered for, such as a pen stroke arriving unasked while the host is querying the device, the connection silently drops them. The owner of the connection needs a way to receive those packets so pen data is not lost during query exchanges.

Today LumoConnection::Dispatch writes each packet to the output stream if one is set. It then looks up the packet type in type_table_ and returns as soon as the lookup fails. So any type that no PacketEvent claims simply vanishes. On a serial line where the receiver streams pen packets while the host sends device-info and power-down queries, the stroke packets can arrive with no consumer registered for them. The owner needs a catch-all for those packets, so I will add a single optional handler stored beside disconnect_callback_.

Dispatch already runs with data_mutex_ held, so the setter takes data_mutex_ as well. The handler then follows the same rules as a consumer callback: it runs on the read thread with the type table locked. That means it must not call back into methods that take the lock, and the header comment needs to say so. Setting an empty std::function turns the feature off again. A test on a simulated pty receiver should check that the pen messages from a stroke are identical with and without repeated queries running at the same time, and that the query answers carry the model's values.